The toolbar's element pictures are drawn when the toolkit asks for an icon while it paints a button, and that happens outside any command. If memory runs out while such a picture is being made, the failure escapes into the toolkit's paint code, where nothing can catch and report it. The button should simply go without its picture until it is next painted. The painters used for the measuring and drawing should also be ended in an orderly way instead of being left to their destructors, matching how the other drawing code now ends its painters.

Today `scaledPixmap` builds the cache key, creates a QImage, opens a plain QPainter on it and calls `drawPicture`. Inside `drawPicture`, a second QPainter on an 8×8 scratch image measures the element through a TQtCanvas. Both painters are stack QPainters that end in their destructors. None of this is guarded. A `std::bad_alloc` thrown from string building, image allocation, measuring or painting leaves `scaledPixmap` and unwinds into the toolkit's icon and paint machinery, which is outside every command wrapper.

I am moving the body into a private `makePixmap` and having `scaledPixmap` catch `std::bad_alloc` and return an empty QPixmap. An empty pixmap is something the icon engine can already return, and the next repaint asks again, so the picture comes back once memory allows. I catch only `bad_alloc`. Any other exception would be a real bug and should not be silently swallowed. Wrapping the whole `makePixmap` call is simpler than guarding each allocation. Leaving the cache untouched on failure is fine, because nothing is inserted before the pixmap exists. `makePixmap` can be const, and `private:` moves up above it so the members stay private.

For the painters I am using the TPainterScope helper that the picture export and printing code adopt. The main drawing painter is ended explicitly once `drawPicture` returns. Here I don't act on the result of `end()`, since a failed end on an in-memory image has nothing useful to report. The measuring painter only wraps the scratch image. The file needs the helper's header, and `<new>` for `std::bad_alloc`. A test should make pixmap creation throw `bad_alloc` and check that `scaledPixmap` returns a null pixmap without throwing, and that a normal call still yields a pixmap of the requested size.